When a teacher views or prints the results for "every round", the title reads only "Tutte le partite". Nothing says which days the rounds cover, while the "today" and "this week" titles do name their dates. A printed report should state the first and last day of the rounds it contains, or the single day when they fall on one day.

Today periodTitle(Period, QDate today) names Today and ThisWeek with their dates. For Period::All it falls through to the plain "Tutte le partite", because "all" has no bounds of its own: they depend on the data. So the title needs the dates of the first and last round actually shown. I'm adding two optional QDate parameters, first and last. They default to invalid, which keeps existing callers and the bare "Tutte le partite" when the dates are unknown, for example with no rounds at all. I'm not computing the span inside periodTitle from the book, because the function stays a pure formatter. The figures already carry latest. Adding earliest to PupilFigures, tracked the same way, lets the caller take the min and max across pupils.

The edge cases are these. Either date is invalid, so the title stays bare. Both dates fall on the same day, which should read "del dd/MM/yyyy" rather than "dal X al X". Otherwise it reads "dal … al …". The unit test should pin down all three forms next to the existing Today, week and All checks. The PDF report test probably needs to check that the title carries the span. The callers in the window and in report output still need a look so they pass the dates.